Loading a campaign and refreshing the agendas later should fill both agendas (Agenda and Almanach) in exactly the same way. Today the load path gets its calendar lines straight from the campaign model, while every later refresh, such as after the moons are toggled, uses the clock's calendar. If the two ever disagree, the agendas change content with no edit by the user. The same set-up should apply in both cases.

In `CalendarTools::apply` the agendas are set up inline. It takes the calendar lines from `model.calendar.toItems()` and the moon lines from `moonLines()`, calls `init` on `m_agendas[AgendaTab]` and `m_agendas[AlmanachTab]`, and calls `refreshCollateMenu()` at the end. `rebuildAgendas` repeats almost the same work. It commits any open edit, reads back each agenda's `GetEntries()`, and reinitialises both from `calendarLines()` and `moonLines()`. So there are two copies of the set-up that take the calendar from different places. I want a single routine that takes the entry lines for both agendas, builds the calendar and moon lists once, initialises both agendas, and refreshes the collate menu. Both `apply` and `rebuildAgendas` will call it.

I can't simply have `apply` call `rebuildAgendas`. That function takes its entries from what the agendas currently show, which at load time is the previous campaign, and it would commit a pending edit into that old data. So the shared routine takes the entries as a two-element array. `apply` passes the model's agenda and almanach items, and `rebuildAgendas` passes what it gathers after the commits. The loop runs over indices 0 and 1, so I still need to check that `AgendaTab` is 0 and `AlmanachTab` is 1. Otherwise the load would put the almanach into the agenda. The header needs the new declaration and an updated comment on `rebuildAgendas`. A test should load a campaign, then trigger a rebuild (for example with the moons button), and check that the agenda contents do not change and that the collate menu is populated after the load.